The ActionScript 3 method bodies we reconstruct lose the types of local variables and print redundant conversions. When a compiler stores a value into a typed local, it converts that value to the variable's type first. Our output shows that conversion explicitly and declares the variable with the value's type, or with no type at all, so `var i:int = 0` can come out untyped and carry casts that were never in the source. Locals should be declared with the type the code's conversions imply. Conversions that the variable's type, a vector's element type or a boolean test already performs should be left out, so the output reads like the source and is still correct.

Today the body tracks declared registers only as a set, `m_declared`, and records nothing about the type a declaration printed. When `StoreLocal` declares a register, including the hoisted form and the for-in variable form, it appends `v.type`, the type of whatever value happens to be stored first. The conversion instruction the compiler placed before the store stays inside the value's text. So the type shown comes from the value and not from the variable, and any coercion the compiler inserted shows up as an explicit call. Parameters already have their types in `m_vecParamTypes`, but the store path ignores them.

The cause is that the variable's type is never inferred. A compiler converts every value stored into a typed local to that type, unless the value already has it. A pre-pass over the code can therefore find registers where every store is a conversion to one type, a parameter of that type, or a constant that fits it. I'll add `FindLocalTypes`, called in the constructor before `FindTries`, and keep its result in `m_mapLocalTypes`. It has to treat a register as mixed, with no inferred type, when it sees conversions to two different types or an unconverted store of some other value. Registers at or below the parameter count, plus one more if the rest or arguments flag is set, are left out: `DeclaredType` reads their types from the signature.

`m_declared` becomes a map from register to the type its declaration printed, so later stores can compare against it. `DeclaredType` checks parameter types first, then `m_mapLocalTypes`, then the printed declaration. `DeclarationType` prefers the inferred type over `v.type`. In `StoreLocal`, a conversion whose `convType` equals the variable's type is dropped, since the typed variable performs it. I'd rather drop it only when the types match than always strip coercions: a conversion to some other type is real code and must stay. The same reasoning gives three further drops. `Materialize` drops a conversion to the temp's own type. `VectorElement` drops one to the vector's element type. `ShortCircuit` drops a `Boolean` conversion on either side of `&&`/`||`, because the test converts anyway. A small `TypeSuffix` helper replaces the repeated `type.empty() ? "" : ":" + type` pattern.

While I'm in the header, other supporting changes go with this. `PropName` gets an `any` flag for `o.*` and `o.@*`, and there is a `SuperMember` declaration. `StoreLocal` now treats a `kDispatch` value as an alias. For initialisers, `m_ownerSlots` stores each slot together with its index among the traits, and `m_nValuesUpTo` and `m_bValueRan` are added. The intent is that values which run code are given to declarations in order, and that a closure can become a function before anything else has run. `FindIntegerSwitches` is declared next to the type pass, and its body and wiring still need writing.

Edge cases to handle: a register reused for unrelated variables of different types must stay untyped. A register whose only stores are constants with no conversion should probably only get a type if every constant fits it. Locals only killed or aliased, such as scope objects, must not get a type. Tests should cover a typed `int` loop counter declared as `var i:int = 0` with no explicit `int(...)`. They should also cover a register stored with two different types, which must stay untyped and keep its casts, a parameter reassigned with no cast printed, a vector literal whose elements lose their casts, and `a && b` printed without `Boolean(...)` wrappers.